The script-runner test file, like other sources in the project, is formatted inconsistently. Access specifiers sit flush with the class brace, and single-statement if and for bodies share a line with their condition. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

The FakeHost test double is fine in behaviour. It records port writes, messages and the timer flag, and it optionally calls duringMessage from showMessage. Only its layout is inconsistent. The public label sits at column zero. The guard in showMessage and the loop in messageTexts put their bodies on the same line as the condition. The sibling test and UI files are getting the same treatment: access specifiers indented by two spaces, every if and for body on its own line, and long argument lists reflowed to a wider column. That suggests a project-wide formatter pass, probably driven by a shared configuration, not hand edits.

I'll keep this purely cosmetic. I won't add braces or rename anything, because that would change more than the formatter asks for and muddy the review. No logic changes, so no new test is needed. The existing suite just has to compile and pass unchanged. Other files still need a look so they all end up in the same style.